The selection bars on the map screen misbehave with unusual data. A total of zero or below, or a figure that gives NaN or a huge share, can push a bar out of its 0..201 range or overflow the integer. Running sums drift because each figure is rounded to single precision before it is added. Bars should stay within 0..201, and each sum should be rounded only once.

Today `grow` takes height plus `roundHalfEven(figure / total * kFull)` and caps only the top at kFull. A zero total gives an infinite or NaN share. A negative figure or total can push the height below zero. A very large share converted to int is undefined. The fix: if the total is not above zero, or the share is NaN, return the height unchanged. Otherwise clamp the share to ±2·kFull while it is still a double, round it with `std::nearbyint`, and clamp the result to 0..kFull before casting. Clamping after the cast would be too late to prevent the overflow.

The sums are done by the caller as `sum += static_cast<float>(figure)`, which rounds twice. I am adding `addToSum`, which adds in long double and narrows once. The caller (the new selection code) probably needs to switch over to it. Tests should cover a zero total, a NaN figure, a huge figure and a negative figure in `grow`. The sum of the four states should match the once-rounded value.